While a pass runs, the program keeps setting the sequence number in a value entry. Right now this overwrites whatever the user is typing there and moves the cursor under their typing. That number should wait until the edit ends. If the user leaves the entry without typing, it then shows the last number set. If the user typed something, their number stays.

Today set_value in this file writes the new text and value into a value entry straight away and marks it changed, even when that entry is Model::typing_entry. SETSHOWNTEXT also replaces the shown text regardless. For text entries the model already holds back what the program writes while the user types, through held_text and text_held. Value entries have no such guard, so each tick of a pass clobbers the user's digits. I will do the same for numbers. While the entry is being typed in, set_value stores the number in held_value, sets value_held, and returns without marking anything changed. I will also clear refused_told only on the path that actually applies the number. SETSHOWNTEXT simply ignores the typing entry.

The model side has to apply the held number in end_typing. It should mark CHANGED_VALUE and CHANGED_TEXT only when the value or its shown text really differs. finish_edit drops the held number when the user typed something, and calls end_typing when nothing was typed. begin_typing on another entry has to release the first entry's held number. A test should pin down that no changes are marked while typing, that the typed number survives Enter, and that leaving the entry untyped shows the last number set. It should also cover moving focus to another entry.